Saving a request writes its two files (the document and its lists file) through fixed, predictable intermediate names in the temporary folder, then renames them into place. If something already sits under one of those names, for example a link to the users store, the save can end up writing through it or leave stray entries behind. Saving should replace whatever occupies the request's names, never write into what a link points at, and leave exactly the two request files in the folder.

Today `GuardarSolicitud` writes the document to `.nombre.nuevo` and the lists through `GuardarListasXML` under a hidden name built from the document name, then moves both with a local `reemplazar` based on `std::filesystem::rename`. Those intermediate names are always the same, so anything already at them is opened and written through rather than replaced. The decoding step follows the same pattern with a fixed `.parcial` file, and the lists trace uses `QSaveFile`. Instead of patching each caller, I want one shared place to write a file aside under a unique, newly created name that does not follow links and then put it in its place. The form uses that for both files, `GuardarListasXML` gains a variant that takes the full aside path, and startup clears leftovers from interrupted runs in the application, files and temp folders.

The test should plant links named after the request document and its lists file, both pointing at `usuarios.xml`, and then save. It checks that the save succeeds, that the store's bytes are unchanged, and that neither name is still a link. Counting entries with `QDir::System` as well as files and hidden entries also catches broken links, so the folder must hold exactly two entries. That confirms no aside file remained and no link survived next to the real files.